The header comment on decodeTiff is too terse. It leaves callers guessing about several things: whether `data` is kept after the call, which compressions and colour models are supported, which way the rows run, how alpha is detected, what happens to floating-point or odd bit depths, and the exact error wording. The comment should state this contract precisely, matching the fuller PNG and JPEG decoder comments.

The current comment says decodeTiff reads the first image (strips or tiles, the common compressions, palette, 16-bit, CMYK) and gives pf24bit, or pf32bit premultiplied when there is alpha. It also says libtiff's messages are captured and that it throws EInvalidGraphic "Invalid image" or EOutOfResources "over the limit". That is vague. "Common compressions" and "over the limit" tell a caller nothing concrete, and "an alpha channel" does not say which extra sample counts. I am rewriting only the documentation, in the same style as the PNG and JPEG comments: the buffer is only read, never kept; decoding goes through libtiff's RGBA interface, so orientation is normalised to top row first; the compressions and photometrics are named; depths run from 1 to 16 bits; pixel byte order is blue, green, red; alpha means the first extra sample is marked associated or unassociated, and its result has AlphaPremultiplied() set; the limit is MaxImageBytes().

The claims need checking against the implementation before I commit to them, probably in its extra-samples check and its error formatting. Specifically, I want to confirm that floating-point and odd depths really end in libtiff's refusal, that CMYK is limited to 8-bit, and that the message is "Invalid image: " followed by libtiff's text. Tests should pin the exception message prefix, the treatment of bottom-left-orientation files, and the alpha detection on unassociated alpha.